Signing out today leaves the previous session's error banner on screen, so a failure from the old account still shows after the user has signed out. Signing out should clear a banner that belongs to the session. A banner about the settings file should stay, because that problem still exists after sign-out.

Today sign_out resets the account, its error and the typed secrets, but it never touches app.error or app.action_error. The sign-out test even asserts that the "banner" string survives. That is wrong, because the failure belonged to the session that just ended. Simply resetting app.error in sign_out would be too blunt. A failure about reading, trimming or saving the settings file is not tied to any account, and it must still be visible after sign-out. So the settings-file paths (create_app, apply_config_reread, apply_config_trimmed, apply_config_save_failed) have to report through show_action_error with their own action tag instead of writing app.error directly. Then sign-out can spare the banner only while it still shows that file failure.

The edge case is a banner that was later overwritten by some other error. In that case the file tag no longer matches the displayed text, and the banner should be cleared. The test should pin down two things. First, the ordinary banner disappears on sign-out. Second, after a sign-in and a settings-file error, sign_out leaves that file message in app.error.